The top-K plan search can rank plans by a targeted stat's end value, but not by the points left unspent at the cap. Users want the K best plans by points kept, greatest first and equal ones in run order. This should come without falling back to ranking the whole run.

The stat goals work by raising a target. The viability table then admits only plans that end at or above it. In ViabilityTable, the every-target-met cell at the top level is seeded with 0 in FillLevel. That probably means any leftover points are accepted. To demand that a plan keep at least some points, that seed has to be a required count instead of 0. So I give the constructor a points_kept argument, defaulting to 0 so existing callers behave as before. I store it clamped to kUnreachable so it fits the int16 cells, and write it into out[last] when open is 0.

The goal code can then raise the "points target" the same way it raises a stat target. The starting value comes from a HighestOnTheCap pass with stat -1, which reads the met cell directly. I keep the change to the table itself minimal. Tests should check two things. A default-constructed table must match the old one. A large points_kept must mark every plan unreachable.